The projects page and the project payments tab show their labels in Turkish. When the language table is swapped at runtime, nothing checks that these labels follow. The page title, the "new project" button, the accessible name of the inactive-projects filter, and the payments header title and add-button tooltip should all show the replacement strings as soon as the language changes. This matters because a user who switches language should not see stale text. It also matters because a regression here would otherwise go unnoticed.

The projects test already opens the projects page and checks Turkish text such as the "Aktif Proje Yap" menu action. It never swaps the language table, so it never proves that labels follow a language change. The money tests have the same gap for the payments tab. They compare the header title to "Ödemeler" and the add button tooltip to "Ödeme Ekle" only in the default language. I want coverage that replaces the strings at runtime and reads them back from the live widgets.

My plan is to call `lang().replaceAll` with a small map and read the widgets directly, without rebuilding the page. For projects the map is L353 → "Passive projects" and L571 → "New project". Then I check `titleLabel()`, `newButton()`, and the accessible name of `filterEntry("inactive")`. The filter's accessible name is expected to be the same L353 string as the title. For payments the map is L628 and L625. Then I check `header()->title()` and `addButton()->toolTip()`. After each check I call `lang().replaceAll({})` so later assertions and test functions see the default strings again. Leaving the override in place would leak into everything that runs after it.

The test needs `utils/app_locale.h` for `lang()` and `QPushButton` for the button accessor, and I'll keep the includes sorted. The page class probably needs accessors such as `titleLabel`, `newButton`, and `filterEntry`, and it must relabel on a language-change notification. Both still need a look. Some long lines get rewrapped to fit the formatter width.